When the alias updater feeds the administrator's aliases to postmap, the records go out one at a time. A run that is killed partway can therefore leave the Postfix alias table holding some old entries and some new ones. Also, if postmap hangs, the updater waits for it without limit. The table should end up either fully old or fully new, never mixed. A postmap that does not finish within the configured time limit should be stopped, and the run should fail with a message that gives the limit in seconds and includes whatever postmap printed on standard error.

Today recordProvider() binds formRecord to a copy of the first iterator. The pipe calls it once per chunk, and each call appends one "alias address\n" record and advances the cursor. Each record can therefore reach postmap in its own write, so postmap may see and apply only part of the input if the run dies in between. updateMap() calls pipe.launch() with no timeout. A stuck postmap blocks the whole run, and the only failure path is the exit-status check, which reports stderr or "unknown error".

For atomicity I am keeping formRecord and adding a wrapper, formAllRecords, which loops formRecord until it returns false and then itself returns false. That makes the provider produce exactly one chunk holding every record. The wrapper takes the cursor by value, so the bound copy is not mutated. I could instead have the pipe buffer the chunks or use a temporary file, but a single chunk is the smallest change and keeps the provider contract as it is. The range must not be empty, because formRecord forms a record before it checks the end. adminAliases always yields six aliases, so that precondition holds. The header comment has to describe the one-chunk behaviour and the timeout message.

For the hang, I set pipe.m_timeout to config::postmapTimeout and catch process::TimeoutError. The new error reads "postmap did not end within N seconds", where N comes from postmapTimeout.count(), so this assumes the value is in seconds. If postmap wrote anything to stderr, the message adds ":\n" followed by that text. Whether the pipe actually kills the child on timeout still needs a look in the process code. Tests should pin down three things: a recording postmap receives every record in a single write; a sleeping postmap produces exactly this message, both with and without stderr output; and a non-zero exit still reports stderr or "unknown error".